When a visual style is active, the combo box still looks like the stock Windows control. Its closed field, border and arrow are drawn by the system, and the dropdown list keeps default colours. Next to the styled buttons, tabs, status bar and group frames this looks out of place. The closed combo box should be drawn by the style as a whole, and its open list should take the field's colours. The styled look also has to hold after focus changes, clicks, typing and selection changes, with no stock drawing showing through.

Right now TComboBox::WndProc only handles WM_CHAR, for OnKeyPress and type-to-select, and hands everything else to TWinControl::WndProc. Painting is left to the stock combo box. Other controls are getting style hooks: TStatusBar and TPageControl swallow WM_ERASEBKGND and paint on WM_PAINT, and TButton uses NM_CUSTOMDRAW. A combo box has no custom-draw path for its closed field, so I'll follow the page control's pattern. A PaintStyled helper returns 1 for WM_ERASEBKGND, runs BeginPaint/EndPaint around the style painter's combo-box routine, and answers WM_CTLCOLORLISTBOX with ControlColor on the given HDC. ControlColor already defers to the styled colour when a style is on, and the list reports that message to its combo box. This is only done when StyleActive() is true, so the unstyled path stays as it is.

A plain WM_PAINT override isn't enough. The stock combo box draws its selection field and focus straight away on several messages, outside WM_PAINT: focus gain and loss, enable, mouse down and up, key down, char, capture changes, CB_SETCURSEL and CB_SHOWDROPDOWN. That would leave stock pixels over the styled field. So after TWinControl::WndProc returns, a RepaintStyledAfter step calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW for those messages. The redraw happens at once, so the stock drawing doesn't flicker for long. I check Handle() != nullptr first, because a message can run while the window is being torn down.

To test, I'd switch a style on and check three things: WM_ERASEBKGND returns 1, WM_CTLCOLORLISTBOX returns the styled brush, and after CB_SETCURSEL or a focus change the field is repainted by the style. I'd also check that with no style active, messages reach the default handler unchanged. Keyboard handling for WM_CHAR still has to work under a style.